The test fixtures that seed code rows and sessions, such as `addThreeSessions` in the backup tests, pack many field/value pairs onto each line. When they wrap, the break falls wherever the column limit lands. That makes it hard to see which fields a row sets. Changing or adding one field also reflows its neighbours, so diffs and reviews get noisy.

I want these initializer lists laid out one field/value pair per line, the same way in every test file that builds rows this way. Long SQL strings passed to `Execute` should also wrap consistently. Test behaviour and data must not change.

Right now `addThreeSessions` builds three codes through `addCode` and three sessions through `addSession`. The three codes and the "Restored" session each take a braced list of pairs like {"WORKZ", 0.97} or {"GEOLOC", "NEW YORK - MANHATTAN"}, and these are packed several per line. The first `addCode` call alone sets fifteen fields spread over three dense lines, so finding whether `FTPERVU` or `GLOBAL` is present means scanning. The sibling fixtures show the same pattern: the `insertRow` calls in the table export test, the LOCATION row and `addCode` helper in the fee grid test, and the `addSession` call for "Office". The `Execute` calls there also start their string on the same line as the call and wrap awkwardly.

The cause is layout, not logic. The packing looks like what the formatter produces when it fills each line with arguments. Any edit to one pair can shift every following pair onto different lines. I could hand-format the worst lists or add comments to pin them. That would drift the next time someone reformats, though. It is better to settle on one pair per line for these lists once they no longer fit on a line, and let the formatter keep it that way.

Edge cases matter for keeping this purely cosmetic. Short lists that fit on one line stay on one line. Examples are the `insertRow` of three pairs for "99213" and `addSession("Office", "DATA0001", {{"S1NAME", "Office fees"}})`, so the rule only applies once a list breaks. The trailing `{"NOTES", ""}` and `{"USRDF", "A1"}` entries close the list with their braces on the same line. `addSession("Clinic", "DATA0002")` has no list and is untouched. The `note` string built from 60 'a's, CRLF and 138 'b's (the comment says 200 characters) must keep that content. For the long `Execute` statements, the string literal moves to its own indented line, but the concatenated pieces and the bound `{table}` argument stay the same.

The same reformatting has to reach the other test files using this style: the table export fixture, the fee grid fixture including its `PlimcolCase` array, and the backup/restore fixture. Otherwise the codebase ends up half one way and half the other. I should probably also check whether non-test sources have similar packed lists that the same rule would reflow, and decide whether to include them now.

No new test is needed, since nothing observable should change. The job is to make sure the existing tests still pass unchanged. I should read over the reflowed lists to confirm no pair was dropped, duplicated or reordered, and that every value is identical. The fixture data is what the backup, export and fee grid assertions compare against, so a slipped value would show up as a confusing failure rather than a formatting difference.